Checking a configuration map before storing it is extremely slow and memory-hungry when the map holds a deeply nested member that the configuration record doesn't recognise. Such members are ignored on the typed read anyway, so the check should not pay for them.

Today CheckPerfPluginMap serialises the whole incoming json::Object through the JSON serializer and then reads that text back into a model::PerfPluginConfig. The text is the indented form, so a deeply nested member turns into a huge string: the comment I'm adding puts it at hundreds of megabytes. It gets built and then parsed again, only for the typed read to skip it because its key selects no field. The cost comes entirely from members that never affect the result.

So before writing, I keep only the top-level members whose key matches some field of PerfPluginConfig. I walk the fields with record::ForEachField and compare keys with json::KeyEqualFold. That matches the way the reader selects fields, case-insensitive folding included, so "maxlogfilesizeinmb" still gets validated. Another option is to cap depth or size in the serializer, but that would change what the check accepts. Filtering on the same rule as the reader can't change the outcome. Known fields keep their full values and are still checked exactly as before. I should confirm that the reader really ignores unknown keys whatever they hold. A test should show that a map with a deeply nested unknown key passes quickly, that a known field with a bad value is still rejected, and that a key differing only in case is still checked.